When a save at exit is cut short, the final report can say that a file was not written even though it has already been renamed into place. This happens when the writing thread stalls on a loaded machine. The report should reflect what is actually on disk, so that users do not distrust a save that succeeded.

The end blocks all signals, reads ExitSaveState, and takes the CutExitSave that PrepareCutExitSave last published. WriteFileReplacing renames the temporary file over the target and only afterwards calls inPlace, whose work includes that PrepareCutExitSave update. If the thread loses its core between the rename and that call, the end still reads the old cut and calls a file that is in place unwritten. Moving the update before the rename is wrong, because a failed rename would then be reported as written. Instead I will keep a lock-free atomic counter, so that concurrent writers each count. A scope object raises it just before RenameFile, and I will reset it after inPlace. Declaring it as a std::optional also closes it on the early failure return.

The end polls the counter with nanosleep in one-millisecond steps. It gives up after kMaxRenameWaitMilliseconds, so a rename that the disk holds longer than that cannot hang exit. For a test, the preload shim needs a SLOW_RENAME_MS that delays rename's return after the file is placed, while keeping errno and ignoring EINTR. The test should send SIGTERM in that window and expect the file to be reported as written.